The code that reads the update server's signed listing and holds the set of trusted public keys sits inside the updater and lives in the updater's own namespace. It is not really updater-specific: it checks a detached listing against a manifest and a list of keys. That placement ties any other caller to the updater. I want this listing-signature reading and trusted-key handling to become a shared platform facility under its own neutral namespace. The update window and the existing tests should keep working unchanged apart from where they find these pieces.

Today SignedListing.h/.cpp and TrustedKeys.h live under updater/ and declare everything in korvel::nimbrel. That covers ListedPackage, SignedListing, ReadSignedListing, TrustedKeys, SetTrustedKeys, ResetTrustedKeys and ParseTrustedKeys. The update form's header includes updater/SignedListing.h and uses SignedListing and ListedPackage unqualified, because it is in the same namespace. frmMain calls ReadSignedListing(listing, manifest, TrustedKeys(), QDate::currentDate()) the same way. The tests reach the functions through nimbrel::. None of this logic depends on the updater's window or forms. It only needs Qt, OpenSSL's EVP and the public-key length constant, so its location is the only thing tying it to the updater.

I'll move the files to platform/listing/ and rename the namespace to korvel::signing, leaving the function bodies as they are. One option is to keep korvel::nimbrel and only move the files. That would leave a platform component wearing the updater's name, so I'll rename it. For the updater's header, I'll add using-declarations for signing::ListedPackage and signing::SignedListing inside korvel::nimbrel. Those two types appear throughout the update window's code, and this saves requalifying every mention. For the function calls, I'd rather be explicit, so frmMain will call signing::ReadSignedListing and signing::TrustedKeys directly. The TrustedKeys source probably moves and changes namespace in the same way, but I still need to check it.

Elsewhere, every include of updater/SignedListing.h or updater/TrustedKeys.h has to point at the new path. That means frmMain, the update form header, the Nimbrel test fixture, whose SetUp and TearDown call SetTrustedKeys and ResetTrustedKeys, and the signing tests. The build lists need the moved sources too, which probably means moving them from the updater target into a platform target. Otherwise there will be missing or duplicate symbols. The other thing to verify is that no unqualified call inside korvel::nimbrel relied on argument-dependent lookup or on the old namespace.

The existing tests should pin this down once their namespace qualifiers are updated. ParseTrustedKeys must accept one key, or two keys separated by ";" or ", ", in hex (including upper case) or base64. It must return an empty list for "abcd; not a key". After ResetTrustedKeys, TrustedKeys() must hold exactly one key. The sample-server test must still verify NimbrelServer.xml against its .sig when the default key is trusted, and skip otherwise. The Nimbrel fixture tests show that the update window still sees keys set through the new namespace.